Saving from the main window has three faults. If the user answers items but never opens the Summary page, the saved file can carry stale points, because the summary is only brought up to date when that page is shown. Characters the file format cannot hold, such as Chinese text in a comment, are silently turned into question marks. The user should be warned which field would lose characters and be able to cancel. Separately, a long provider name, municipality or year in the read-only header boxes shows its tail, not its start.

Today the Summary page's points are refreshed when the page is shown. Save then writes whatever the summary holds. A user who picks options on the answer pages and saves straight away can therefore write item points and a total that do not match the answers. The fix belongs in the save path: bring the summary up to date before writing, rather than relying on a page having been visited. It should not be tied to tab-change signals, which would still miss any save reached without switching tabs. The document already has a refresh step, probably refreshSummary, which the command-line test helper calls before writing. Save1Click should make the same call.

The test pins this by file position. It sets up the big scorecard, goes to TabSheet3, and chooses option 2 (item 1, 4 points) and option 147 (item 25, 3 points). It saves without touching the Summary page and reads the lines back. Line index 9 must be "4", 33 must be "3", 34 the total "7", and line 62 must hold 17408 for row 2 ticked. This both guards against stale points and fixes the layout the writer must produce.

The file format is probably an 8-bit encoding with CRLF line ends, so a character outside it becomes "?". Before writing, Save should find which fields would lose characters and ask through the prompter with one question that names the field. For a comment in summary row 4, column 3, that is "Comment on item 3". If the user answers Yes, the file is written with the question marks and the document is marked unmodified. If the user answers No, Save1Click returns false, no file is created at the chosen path, and the document stays modified. The check has to run after the file name is chosen but before anything touches the disk, so a refusal leaves no partial file. If several fields are lossy, they should still go into a single question; the test asserts exactly one. Whatever encoding rule decides "lossy" must match what the writer actually does, so both should share one conversion routine rather than guess separately.

For the header, QLineEdit::setText leaves the cursor at the end. A read-only box narrower than its text therefore scrolls to show the tail. When setBasicInformation fills Municipality, WSPNameEdit and DateEdit, each box's cursor should be set back to position 0 so the text reads from its first letter. The test uses a name and a year that are wider than their boxes by font metrics, then checks cursorPosition() == 0 on all three. The width check keeps the test honest: a short text would pass trivially.

Related work elsewhere in this change covers command-line opening, refusing to save onto a non-regular file, comment length limits and undo in the editor. These touch nearby code, so I need to check that the new confirmation does not collide with the existing save-error reporting. I also need to confirm the prompter's question list and confirmAnswers queue behave as these tests expect.